The app draws four kinds of icons itself: the tray title, the logo, tinted symbols and flags. Each of these does its own size and scale sums, and they disagree. Some multiply the requested size by the device pixel ratio, while others divide it. So an icon can come out blurry on a Retina screen or be drawn far larger than needed. I want every drawn icon to come back at exactly the size asked for, in device pixels, at a ratio of one and at two. A square icon placed in a wide space should stay square and be centred.

Today the tray icon's engine handles paint, pixmap and scaledPixmap on its own. In scaledPixmap it takes the smaller side of the requested size, multiplies it by the scale, rounds it with std::lround, and returns null if the result is not positive. Otherwise it draws StatusIcon::image at that side and sets the device pixel ratio. The logo engine takes the same inputs and divides by the scale instead. The symbol engine also divides, and the flag engine multiplies. If a caller passes a size that is already in device pixels, the tray icon is drawn at twice the side it should be, which is four times the area. With the opposite assumption, the dividing engines come out blurry. Patching each engine on its own would keep four copies of the same arithmetic, and they would drift apart again.

So I'm moving the shared work into one base engine. It does the centring in paint, turns the requested size and scale into a pixel size, handles the empty case, and sets the device pixel ratio on the result. A shape setting covers the difference between square icons and flags, which fill their whole rect. Each subclass then implements only a protected draw(pixels, scale, mode). For the tray title that draw is just StatusIcon::image(pixels.width(), m_color), because a square shape guarantees width equals height. The paint, pixmap and scaledPixmap overrides go away, along with the cmath include. I'm adding algorithm for availableSizes, which probably needs it. The constructor passes the square shape to the base. The logo, symbol and flag engines change in the same way.

The test should request each kind of icon at one and two device pixels per point. It should check that the tray icon, the symbol and the flag come back at exactly the requested size. It should also check that the logo in a 32 by 24 space comes back as a 24 by 24 square, not a stretched image.